When a figure's framing has a scale that is not positive (an imported figure may bring one), panning, zooming or returning to the initial framing still reports the framing as changed and marks the figure modified. The view itself never moves. Such requests should be refused and report nothing.

Today CadrageRefuse only checks TraceActive, TraceDemandeActive and CadrageBloque. RetourCadrageInitial only checks CadrageBloque before it copies CadrageInitial into Cadrage and calls Recadre. CalculeCadrage keeps the last sound framing when the scale is not positive. So a pan or zoom on a framing like {-20, 0, 0} is accepted and reported as a change while nothing is drawn differently. I'll add a small helper, Calculable, that tests c[0] > 0. Writing it that way rather than negating c[0] <= 0 also makes NaN count as not drawable. CadrageRefuse gets the extra test against f.Cadrage. RetourCadrageInitial tests f.CadrageInitial, since that is the framing it would install.

The right-drag pan in the mouse code needs the same guard on f.Cadrage[0]. A test should set both framings to a negative scale with Modifiee false. It should then check that DeplaceCadrage, ZoomCadrage and RetourCadrageInitial return false, and that the keys and the drag leave Cadrage, OrigineX and Modifiee untouched.